The manifests generated for these tests are too regular to say anything useful about storage. Codes are sequential, signatures follow one pattern, and every ticket has the same buyer. Now that stored manifests are compressed before sealing, such data shrinks far more than a real manifest would, so size and timing results mislead. The generated manifests should compress about as well as real ones.

Right now `code(n)` gives "TV-" plus a zero-padded eight-digit number. Each order's signature is "sig-" plus n, and every ticket carries the same buyer name and email. Nearly all of that is repeated text, so a compressor would fold a large manifest to almost nothing. The store now compresses large values before sealing, so a test that saves and reloads a big manifest would measure a best case that real events never reach. I want values with the entropy of real codes and signatures. I add a small `digest` helper that SHA-256-hashes a seed string and returns hex. A code becomes the first 16 hex characters, uppercased. A signature becomes the full digest of its old "sig-n" seed. I use hashes rather than `QRandomGenerator` because they are deterministic, so every run builds the same manifest and lookups by `code(n)` still work.

I also make orders more realistic. Tickets are grouped by n / 3, so three tickets share an order number and a buyer, and each buyer's name and email now differs per order. Codes have to stay unique, because a lookup by code returns only the first match. Sixteen hex digits make a collision very unlikely at these sizes, but a check for it is cheap. Anything in this file that builds or expects the old "TV-" form probably needs to go through `code(n)` instead.